When the learner mutes sound and then leaves the page whose sound was playing, the player toolbar disappears, and the speaker button goes with it. Mute silences every sound in the program, so the learner is left with no visible way to turn sound back on. While muted, leaving a page should keep the mute and volume controls on screen, with the play controls out of the way.

Today LeavePageSound stops or drops the sound and resets the bar's progress, title and playing state. Then it always calls ShowPlayerToolbar(false). The bar is the only place the speaker and volume slider live. So once the page is left while muted, the unmute control is gone until some page plays a sound again. I'll have the view ask contentview::PlayerBarViewFor(false, Muted()) what to show. The rule stays in one pure function the unit tests can check, rather than a muted branch buried in the view. For VolumeOnly I hide the play controls through ShowPlayControls(false) and show the toolbar again. That re-show only happens when m_nViewMode is 0, the same guard PlayPageSound uses, so other modes keep their layout. Otherwise the bar hides as before.

Because the bar can now be left with its play controls hidden, PlayPageSound has to restore them with ShowPlayControls(true) before it shows the bar. An early return when m_wndPlayerBar is null replaces the if block, so the new branch is covered too. The view test should cover the whole sequence. Mute, then leave, and check that the bar stays up without play, pause, stop or progress, but with unmute and volume. Play again and check that stop and progress are back. Unmute, then leave, and check that the bar hides.